Validation errors about a fragment's type condition point at the wrong place. For an unknown type or a non-composite type after "on", the reported location is the fragment keyword or the spread, not the type name. Errors should point at the offending type name so users can find it quickly.

Today KnownTypeNames and FragmentsOnCompositeTypes report at fragment.position. For a named fragment definition that is where the definition starts, and for an inline fragment it is where the selection starts. Neither is where the type name is written. The parser reads the name after "on" without keeping its position. I considered working the location out from the node's position, but whitespace and line breaks sit between "on" and the name, as in "fragment F on\n  String", so that can't be reliable. The clean fix is to have the parser record token_.position just before it reads the type name, in both the fragment definition and the inline fragment paths. That needs a typeConditionPosition member on FragmentDefinition and on Selection.

The two rules then report at that stored position. An inline fragment with no type condition skips the KnownTypeNames check, because its condition is empty. The tests should pin down four cases, each reporting at the type name's line and column. An unknown type in a named fragment, a non-composite type that sits on the line after "on", an unknown type in an inline fragment, and a scalar type in an inline fragment.